The arena chunk allocator and the per-row scratch buffer in GridRows::store zero every byte they allocate. The bytes are always written before they are read, so this is wasted work on every new chunk or scratch resize. Allocation should skip that zeroing and behave the same otherwise.

Right now `allocate` gets a fresh chunk of `std::max(kChunkBytes, bytes)` chars from `std::make_unique<char[]>`, and `store` grows `scratch_` to `std::max(bound, scratchSize_ * 2)` the same way. `make_unique<char[]>` value-initializes, so every new chunk or scratch buffer is memset to zero. The arena hands out raw bytes through `next_`, and `store` writes its encoded cells into `scratch_` starting at `out`. Neither one probably depends on those zeros. The cost grows with chunk size and with how often scratch doubles.

Switching to `std::make_unique_for_overwrite<char[]>` keeps the same `unique_ptr<char[]>` type and ownership while default-initializing, so the memset goes away. I prefer that over a raw `new char[]` or a separate allocator because nothing around it has to change. It does need C++20, so the build standard and library support need checking. I still need to confirm that no caller of `allocate` reads memory before writing it, and that `store` only copies out the bytes it actually wrote. Padding or a trailing gap would now leak indeterminate bytes. A test should round-trip rows of varying text sizes across a scratch regrowth and across chunk boundaries, then compare the stored contents exactly.